The code button editor (the presence/absence reasons dialog) has a "&Hilfe ..." button, and F1 is expected to bring up help, but unlike the employee dialogs it does not open the program's help window. Wanted: the help button and F1, on either page of the editor, open the help window on top of the editor. The window shows the editor's own topic, titled "An-/Abwesenheitsgründe" (topic 7), and the editor stays open afterwards. This matters because users configuring code buttons otherwise get no help at the place they need it.

Several dialogs already get their help the same way. frmRecovery, frmMitarbeiter, frmAnzeigeberechtigungen and frmAnzeigegruppen each expose a static `hilfe` callable. The menu command setup fills it in, and the KeinHakenBleibtLeer test checks that none of these hooks is left empty after loading. The help test for the employee dialogs calls each hook with the main window and expects a window named "frmHilfe" to open. frmAnAbwesenheitsgruende has no such hook yet, so its help button and F1 have nothing to reach.

I want to follow the existing pattern rather than have the editor construct frmHilfe itself. The editor lives under config, and the help window under planner. Calling the help window directly would tie the config layer to the planner. A static hook that the menu setup fills keeps that direction intact. It also lets the editor's own tests swap in a recorder and only check which widget asked for help. The menu setup then assigns `frmAnAbwesenheitsgruende::hilfe` a function that opens frmHilfe modally over the given widget, on topic 7. I should check that the help content really has that topic and that its title reads "An-/Abwesenheitsgründe".

On the editor side, the "&Hilfe ..." button is cmdAuswahl[2], and it calls the hook with the editor as parent. F1 has to work on both pages, which Switch_Schaltfläche toggles between. It also has to work while a line edit such as txtCaption[3] has focus, so the key handling must sit at dialog level or in a shortcut, not in one child. The hook may be empty in tests that do not load the planner, so the editor should skip the call rather than crash. After the help closes, the editor must still be visible and unchanged; help must not act as a reject of the editor.

Beyond the editor itself, the menu command test file needs to include the editor's and frmHilfe's headers. The hook-completeness loop and the employee-dialog help loop should both take in the new hook. The editor test suite needs its own check with a recording hook, counting three calls from frmAnAbwesenheitsgruende: button, F1 in a field, and F1 on the other page.

The test here should pin down real behaviour end to end. After loading, show an editor and click cmdAuswahl[2] with QTest. A zero-delay timer then grabs the active modal widget as a frmHilfe, records `thema()` and the title label text, and rejects the window. The expectations are topic 7 and the exact title string, so a wrong topic mapping or a help window opened without a title is caught.